Sidecar files record the settings file path and SHA-256 that the command-line run read at start-up, not the settings the view state actually applied. If these differ, for example because the file changed in between, the sidecar misdescribes the output. Every sidecar should describe the state's applied settings.

Today `Run` hashes the settings file into `m_settingsDigest`, and `Sidecar` copies `m_settingsPath` and that digest into `CSidecarInfo`. `MakeSidecarJson` prefers `info.settingsPath` when it is non-empty and falls back to `state.m_strSettingsFile` and `state.m_strSettingsDigest` otherwise. So there are two sources for one fact. The run's copy is taken before the data is set, so it can disagree with what the state probably records when it applies the file. I could try to keep the two in step, but the simpler fix is to drop the override. I will remove `settingsPath` and `settingsSha256` from `CSidecarInfo`, remove `m_settingsDigest`, and have `MakeSidecarJson` read only the state.

I still want the early read in `Run`, hashed into a local, so an unreadable settings file fails with the same message before any data is set. The tests should set the state's file and digest and check the JSON carries them. They should also check that clearing the state's file gives `"settings_file": null`. I still need to check other callers that filled the removed fields.